The sources now sit in subdirectories such as common, common/ui, data, entry and entry/windows. Their includes still use bare file names like "EntryWidgets.h" or "Convert.h". That only builds while every directory is on the include path, and it hides which module a header belongs to. Every include of a project header should be written relative to the source root, so its location is visible where it is used. At the same time, the code should follow one consistent formatting style: wider lines, one member initializer per line in constructors, and short case labels kept on one line.

The entry widgets file opens with #include "EntryWidgets.h", "Convert.h" and "FieldRules.h". These resolve only because the build adds each folder to the search path. The header has the same problem with "FieldRules.h". So do the touch keypad, the field rules source, the touch entry dialog and the rules tests. I will spell each one out from the source root: entry/windows/EntryWidgets.h, common/Convert.h and entry/FieldRules.h here. Elsewhere that means data/ReadingLine.h, common/Dialogs.h and common/ui/FormFonts.h, DialogKeys.h and WindowFrame.h. The generated ui_TTouchEingabeDlg.h stays bare, because it comes from the build output, not the source tree.

I could instead keep the bare names and rely on the per-folder include paths. That keeps working, but it lets two headers with the same name collide, and it says nothing about where a dependency lives. Root-relative paths need only the source root on the include path. I still need to check the build files: the root must be listed, and the per-folder entries can probably go once nothing depends on them. Any include I miss will fail to compile, which makes gaps easy to find. I should also grep the other sources that are not part of this set.

The formatting is applied in the same pass so the whole tree settles on one style. Constructor initializer lists, as in TSpinEdit, FieldKeyFilter and TTouchEingabeDlg, get one member per line. The long signatures of FieldKeyFilter and TabStopDelegate::paint join onto one line within the wider column limit, and the header's declarations get the same rejoining. Short cases in FieldKeyFilter::discards become single lines like "case Qt::Key_Escape: return false;". The TabStopDelegate constructor, which is short, becomes a single line with its initializers. None of this changes behaviour: Return, Enter and Escape still pass, and everything else still goes to keyRule and the character checks.

No new test logic is needed, since nothing behaves differently. The existing tests for the rules, steppers and slots should build and pass as before. Their own includes switch to the root-relative form, and a few of their initializer tables are rewrapped. A clean build from a fresh build directory is the real check that every path resolves.